Zip archives whose member names are longer than a fixed cap fail to read. When the local file header's name exceeds that cap, the whole header read is rejected. Such archives should open normally, with long member names read and decoded like any others.

Right now ReadLocalHeader takes nameLength from the 16-bit field at offset 26 and returns false if it exceeds kMaxNameBytes. That is because it reads into a fixed stack array of that size. So a valid archive with a long member name makes the local header read fail, even though nothing is wrong with the file. The cap exists only to protect the buffer. The format itself has no such limit beyond the 16-bit field.

I'll give the name the same treatment extra already gets: a std::vector sized to nameLength. Its data() goes to ReadBytes and then to DecodeMemberName. Because the length comes from Le16, the allocation is bounded at 65535 bytes, so I don't need to replace the cap with another one. A zero-length name gives an empty vector and a zero-byte read, which should behave as before. kMaxNameBytes may now be unused here, so I'll check whether other code still needs it. Tests should cover an archive with a member name longer than kMaxNameBytes and check that it reads and decodes the full name. A short read of the name should still return false.